Decoding CBOR records and tagged unions is slower than it needs to be. Every map key, internal tag key and variant tag is fully decoded and then matched by name, even though our own writer always emits fields in declared order and writes keys and tags as short text strings with the shortest length head. The common case of reading back what we wrote should take a fast path. Arbitrary CBOR must still decode exactly as it does now, including out-of-order keys, longer heads, indefinite maps and error reporting.

Today each key of a record goes through `next_key`, which is defined out of line. For a definite map it checks `entries_left`, decrements it, and decodes the key text before matching it against the field names through the `FieldMatcher`. An internally tagged union pulls its tag key with `straight_short_string`, compares it with `same_text` against `U::kTagKey`, pulls the tag the same way and looks it up with `variant_position`. An externally tagged union reads its variant name with `take_ascii_text` and then does the same lookup. Each of these decodes a head, builds a view and runs a general match, even when the bytes are exactly the ones our writer produced.

The key point is that the expected bytes are known ahead of time. Keys and tags are constant texts. When we read back our own output, the next key is almost always `matcher.keys[matcher.expected]`, the field after the last one matched. I plan a small cursor primitive, `take_text`, that checks whether the next item is a text string holding exactly those bytes with the shortest head: one byte `0x60 + size` below 24, and `0x78` plus a length byte up to 255. On a match it advances past the item. On any mismatch it returns false and consumes nothing. It also gives up when a head has been pushed back (`pushed_`) or when too few bytes remain. Because the bytes equal a known text, they need no UTF-8 check.

I am not building a hash or switch over all field names on the raw bytes. Out-of-order input is rare for our own data, and the existing path in `decode_key` already handles it correctly. A single in-place compare of the expected key covers the common case and adds little to the rare one. Non-shortest heads, indefinite-length strings and keys of 256 bytes or more simply miss the fast path and fall back.

In `next_key` the fast path needs guards. The map must be definite with `entries_left != 0`, and `matcher.expected < matcher.count` must hold so the keys array is not read past its end. On a hit it decrements `entries_left` itself, since `decode_key` would otherwise do so, and returns a `Field` match at `expected`. Indefinite maps always take the decode path, because the break byte has to be handled there. The current `next_key` body becomes the private `decode_key`, so the out-of-line definition in the other file has to be renamed.

For unions, `take_variant_tag` folds over the variants and tries `take_text(variant_tag<...>())` for each, stopping at the first hit. The tag key of an internally tagged union first tries `take_text(U::kTagKey)` and falls back to the old checks. The variant tag tries the fast path first and falls back to the decode-and-lookup. An unknown tag gets the same error as before, because on a miss nothing has been consumed. `read_variant_name` gets the same fast attempt before `take_ascii_text`. One thing to check: if one variant tag is a prefix of another, that is harmless here, because the length is part of the head.

Tests should round-trip records and both union styles through the writer. Round-trips alone will not reach the fallback, so I also need hand-built CBOR covering several cases: keys out of declared order, a key written with a non-shortest head, an indefinite-length map, an unknown field, and an unknown or differently encoded tag. Each should decode or fail exactly as before. Duplicate-field detection should still fire when the fast path matched the first occurrence.